The upload-until-stopped test helper assumes an upload is acknowledged as soon as it is committed. A server that replays uploads only answers after a verdict, and each upload would first need a base estimation. The test should again measure acknowledgement at commit, with uploads left pending.

Today uploadUntilStopped starts test::ServerProcess with plain serverArgs(db). Eight clients upload until the server is gone, and the server is sent `sig` once 100 are acknowledged. The helper counts on acknowledgements coming at commit. When the server replays uploads, the answer waits for a verdict, and each upload first needs a base estimation. The run then reaches 100 acknowledgements slowly or not at all, and the stop-time measurement stops meaning what it should.

I'd rather configure this one server than change serverArgs, since other tests probably rely on the default verification behaviour. So I copy the args and append "--verify-threads" with "0", which makes the server verify nothing. I also document on the helper that uploads stay pending. Callers that check the acknowledged set against the database after restart still need a look, because those rows will be pending rather than verified. The test should pin down that acknowledged uploads survive the signal.